Board descriptions that set MSR values under the cpu section, or that have any entries in the tokens or cmos sections, probably fail to load today, apparently because every entry key is treated as an unknown field. These three sections are maps whose keys are MSR indexes, token names or numbers, and CMOS indexes, so the loader should accept any key there and check each entry on its own terms. If a section has the wrong shape, such as an array or a number where a map belongs, the error should name the path and say what kind of object was expected.

Right now the "cpu" section goes through ParseCpuValues, which first calls ParseCpu. ParseCpu runs R.Object on the node with the list of allowed cpu fields. If "msrs" is present, it also calls R.Object on that child with an empty allowed list and then does nothing with D. ParseTokens and ParseCmos likewise start with R.Object(Node, Path, {}). My reading is that R.Object checks that the node is an object and rejects any key that is not in the allowed list. With an empty list, any real entry, such as an MSR index, a token, or a CMOS index, would count as unknown. The per-entry loops that parse the keys would then never get to run. I want to confirm that against JsonReader before I rely on it, but it matches the symptom.

For these maps, the right check is only that the node is an object. Key validation already happens in each loop, for example through ParseNumberText with the Index > 0xFFFFFFFF limit for MSRs and the Index > 0xFF limit for CMOS. So I am replacing the empty-list R.Object calls with a plain is_object test that calls R.Fail with a descriptive phrase: "an object of MSR index to value", "an object of token to value", and "an object of CMOS index to byte". The outer cpu node keeps its R.Object call with the real field list, so unknown cpu fields are still rejected. I considered passing a wildcard to R.Object instead, but it has no such mode, and an explicit shape check reads more clearly. The check has to come before the loop: on a non-object, the loop would call It.key() on array or scalar iterators, and nlohmann throws its own less helpful error there. This only works if R.Fail does not return, which I should confirm.

Splitting the cpu parsing into a validating half and a value-reading half stopped being useful, so I am folding everything into a single ParseCpu. The Sections table then maps "cpu" straight to it. Nothing else should have called ParseCpuValues, but a quick search will confirm that.

Tests should cover several cases. A board with several msrs, tokens, and cmos entries loads and applies the values. An msrs, tokens, or cmos value given as an array fails with the matching path and message. An unknown field inside cpu is still rejected. Out-of-range keys, such as an MSR index above 0xFFFFFFFF or a CMOS index above 0xFF, still fail.